HTTP downloads misbehave in three ways. First, redirects: a Location such as "/x", "../x" or "x?a=1" becomes a wrong URL. The port and directory of the page asked for are lost, and a path starting with "/" is used as it stands. Second, the user name and password go to whatever server a redirect names, not only to the server that asked for them. Third, a reply with an announced length is read until the peer closes. Through a proxy that keeps the connection open, this stalls, and extra bytes can land in the body, while a reply cut short passes unnoticed. All three need fixing.

Today `TNMHTTP::Get` follows a redirect with a single test. If the Location holds no '/', it builds "http://" + `parts.Host` + "/" + location. Otherwise it takes the Location verbatim. That rebuilt URL drops the port, drops the directory of the URL asked for, and drops the query semantics. An absolute-path Location like "/x" contains a '/', so it passes through unchanged and then fails in `SplitUrl`, which needs "//". The proper fix is to resolve the Location against the URL just asked, the way RFC 3986 section 5 does. That logic belongs with `SplitUrl` in the wire helpers as `ResolveReference`, where it can be tested on its own. The `Get` loop then just calls it with the current `url`. Patching more cases into the ternary would only move the breakage around.

Credentials are sent on every hop, because `Exchange` always passes `HeaderInfo.UserId` and `Password` into `RequestText`. I want them sent only while the request goes to the server that was first asked. So `Get` keeps the `THttpUrl` of the first round and compares each later one with `SameServer`. That helper matches the host in any letter case and the port, so "h" and "h:80" count as the same. I compare against the first server, not the previous hop, so that a chain through a foreign host and back still gets credentials only where they began. `Exchange` takes a flag and clears `UserId` when it is false. I still need to check that `RequestText` leaves out the authorization line when the user id is empty. It probably does, but that check decides whether clearing one field is enough.

The body loop is the third problem. After the header it hands the leftover bytes to `TakePacket`, then calls `Receive` until it returns 0. When `reply.LengthAnnounced` is set, I instead cap each piece at `ContentLength - bytesReceived_`. The loop stops once the count is reached, without another `Receive`. That also covers an announced length of 0, which ends before any further read. A `Receive` of 0 before the length is reached raises `ESockError` ("The server closed the connection before the announced length"). Without an announced length, reading to the close stays as it is. This assumes `TakePacket` advances `bytesReceived_`, which I should confirm. Otherwise the cap and the exit test never move.

Bytes past the announced length are dropped, not kept. Nothing in this client reuses a connection, so there is nowhere to hand them. The subtraction assumes `bytesReceived_` never exceeds `ContentLength`. The cap guarantees that as long as the counter starts at zero for each exchange, which also needs a look.

Tests should check several things:
- The RFC 3986 example table, plus bases with a port, a query and no path.
- `SameServer` across case, port and the default port.
- At the `TNMHTTP` level, if a fake server is available: a redirect to another host carries no credentials, while one to the same host does.
- A reply with a Content-Length followed by extra bytes and an open connection yields exactly that many body bytes and returns.
- An early close raises the error.